The database field definitions dialog lets the user type names and multiple-choice items that the catalogue cannot store. Two things go wrong. Characters outside the catalogue's text encoding, such as Greek, CJK or emoji, are accepted and committed without any warning. The choice cells also have no length limit. The dialog should refuse to save when an enabled, modified field's name or one of its choices contains a character that cannot be stored. It should then show an error naming the group and the character, and put focus on the offending name or choice cell. Choice cells should be limited to the length the database allows. Otherwise definitions are silently corrupted or truncated.

Right now TDatabaseFieldDlg caps the name edits with a local kNameLength constant. The QTableWidget that holds the choices for the two multiple-choice groups uses its default delegate, so a choice cell can hold text of any length. OkClick validates some things and then, with events deferred, stores each modified group straight into the database. Nothing checks whether the text can be represented in the catalogue's encoding. The album editor is getting the same treatment through client/text_encoding.h, with FirstUnstorableCharacter and UnstorableTextMessage. Its tests expect Windows-1252 text to go through and Greek, CJK and emoji to be refused. This dialog should agree with the editor.

For lengths I want to drop the local constant and use the shared kDbFieldNameLength, so the cap lives beside the other database limits. For the choice grid I set a TTextLengthDelegate whose callback returns kDbChoiceLength for any column. The grid has one column, so the column argument is ignored. The same delegate is becoming the base of the control grid's check-box delegate, which means editors get their max length the same way everywhere. An alternative is to truncate in ChoiceText or at store time. That would silently drop what the user typed, and capping in the editor is clearer.

For encoding I add CheckStorable and call it from OkClick after the existing checks, before DeferEvents and any store. A refusal then leaves the database untouched and the dialog visible, and OkClick returns false. The check loops over the four groups. It skips a group that is not modified or not enabled: a disabled group's name likely doesn't matter, and unmodified text is already stored. It checks the name first and focuses the name edit on a failure. For the choice groups it checks each of the kChoiceRows rows through ChoiceText, then selects the cell with setCurrentCell and focuses the grid. The message names the group using kGroupTitles, as in "The name of Text Field 1" or "Choice N of …", and it quotes the offending character. The user's text is never altered. An empty choice row gives an empty string, which passes.

A test should type a name containing a CJK character into Text Field 1 and enable it. Then it checks that OkClick returns false and that exactly one error message is shown, quoting that character and mentioning "Text Field 1". It also checks that the name text is unchanged and the dialog stays visible. A second case should cover a bad choice in a multiple-choice group, including which cell is current. A last case should confirm that Windows-1252 text saves normally.